The tray-icon test is flaky. It looks up the client's tray window immediately after the main window becomes visible, but the tray icon is created slightly later. On a busy machine the lookup finds nothing and the test fails spuriously. The test should tolerate that delay.

Right now the test waits, via WaitFor, for MainWindow() to be non-null and visible, then calls TrayWindowOf(client) exactly once and asserts the result is non-null. The app probably registers its tray icon after it shows the main window. So there is a short window where the main window is up but the tray window does not exist yet, and under load that window gets wide enough to break the assertion. The fix is to poll TrayWindowOf with the same WaitFor helper the test already uses for the main window, storing the result in a mutable HWND that the lambda captures by reference.

I keep ASSERT_NE(tray, nullptr) after the wait. If the icon never appears, the test still fails clearly instead of dereferencing null. I don't assert on WaitFor's return value, since the ASSERT covers that case. The later checks stay the same: that the tray window is hidden and that InNotificationArea(tray, 1) holds. A short comment explains the wait so nobody later collapses it back into a single lookup.